Boxes and notices misbehave when several are open at once under a window manager such as openbox. Boxes block one another, so the operator must answer them in a fixed order. A notice can end up belonging to another notice, which can make windows their own owners through each other. A notice avoids only the one window it follows, so it can cover another box that still needs an answer. Handing a notice to a new owner re-maps it, which moves the keyboard. A tall dialog can still run off the bottom of the screen and hide its buttons. Every open box should stay visible and answerable in any order, without stealing the keyboard.

Today a notice has no parent widget. Its window is made transient for the box parent, and NoticeKeeper follows that owner around. When the notice's window is blocked, a queued call hands the notice to whatever activeModalWidget is at that later moment. When the owner hides, the notice moves to qbvBoxParent(). Whenever ownership changes, mapAgain hides the notice and shows it again, because Qt tells the window manager of WM_TRANSIENT_FOR only at map time. This has side effects. Re-showing moves the keyboard, and the code then reactivates the previous window by hand. For a modal window it also changes its place among the modal windows. The notice steps aside only from m_owner, and only when that owner opened after it. Nothing stops the new owner from being a notice, since activeModalWidget can be a notice and so can the parent handed to qbvBoxParent. A chain of transients can therefore loop.

Each problem needs its own fix. First, no notice may ever own anything. qbvBoxParent must reject a notice as parent. When the front modal widget is a notice, it should use the window that notice is transient for. follow() must refuse a notice as owner, and it must refuse any window whose transient chain already leads back to this notice. I walk that chain with a bound so that a loop made elsewhere cannot hang the program. Second, instead of re-mapping, I write WM_TRANSIENT_FOR directly over xcb and then raise the notice. I use the checked request and discard any error, since either window may already be gone. Third, I capture the blocking widget when WindowBlocked arrives, in a QPointer, rather than asking after the queue drains. By then the front modal widget may be a different window.

Handing the notice over should happen only for the window-modal countdown, the one case that actually blocks a box. That works only if boxes stop blocking each other. Setting Qt::WA_GroupLeader on each box in prepareBox gives each box its own modal group. Each box still blocks the other windows as its modality says, so boxes open together can be answered in any order.

To avoid covering windows, the keeper builds a list at construction of the visible message boxes that are not notices. It then installs an application-wide event filter. Every later non-spontaneous Show of a top-level that is modal or a message box joins the list. An Expose of the notice, or of any window on the list, triggers stepAside. besideOf now takes a vector of frames. It tries the four sides of each frame and keeps the nearest spot that is wholly on the screen and overlaps none of them. The screen is picked from the notice's own centre. If there is no room, the old fallback of waiting below still applies, but only when the owner is itself on the list and there is an earlier owner to return to. In that case I raise the waited-for window instead of re-mapping.

Some related pieces change too. FrameOnScreenKeeper clamps all four edges, keeping the top-left on screen when the frame is larger than the screen. When a modal window hides, Qt's xcb code logs a BadWindow from TranslateCoords for a frame that has just gone. I filter exactly that warning in the qt.qpa.xcb category and pass every other message to the previous handler. qbvShowNotice returns its box so that tests can hold on to it. Callers that ignored its void return still compile, though the header declaration needs updating.

Tests should pin down several things. No window may own itself, either in Qt's transientParent chain or in what the X server reports. A notice opened over an existing box, and a box or modal opened after a notice, must not overlap when the screen has room. Boxes must be answerable in any order. The keyboard must stay where it was when a notice changes owner. A plan dialog must lie fully on screen even when the main window sits low or half off the screen.